The drag and slide benchmarks (BM_DragStep, BM_DragWithLoci, BM_SlideTick) only measure the canvas as the window runs it today, with the still-picture path on. Nothing reports what the same work costs when every frame is drawn whole, as it was before the still picture existed. Without that baseline next to the current numbers, nobody can see how much the still picture saves, or catch it when that saving shrinks. Each of these benchmarks should report both modes side by side, with the mode visible in the benchmark name.

Today BM_DragStep gets its canvas from DragCanvas() and hands it straight to DragOn. BM_DragWithLoci and BM_SlideTick also run with whatever painter setting the canvas holds. The painter has an m_StillAllowed switch. The window probably leaves it true, so every number these benchmarks give reflects the still-picture path, and there is no figure for the full-redraw case to compare against. The switch already exists, so measuring the old behaviour should only need flipping it for a run.

Google Benchmark's argument mechanism fits this: register each benchmark with ArgName("still") and Arg(0) and Arg(1), then set m_StillAllowed from state.range(0) != 0 at the top of the body. The runs come out as BM_DragStep/still:0 and /still:1, paired in the output. Two separate benchmark functions per case would duplicate bodies for no gain. A global toggle would hide the mode from the report.

The canvases are probably shared fixtures built once and reused (DragCanvas(), SlideCanvas()). So after each run I have to put m_StillAllowed back to true, or a still:0 run would leak into the next benchmark, which expects the window's setting. In BM_DragWithLoci the early SkipWithError return happens before I touch the flag, so nothing needs restoring there. In BM_SlideTick the flag has to be set before RenderToScreenPicture, so the initial picture matches the mode. I restore it after StillCounters, so those counters describe the run just measured. The still:1 runs should match the old numbers. The still:0 runs should show the whole-frame cost, probably higher wherever the still picture applies.